The test helpers that compare the token's codes against oathtool are defined inline in a header, so every test file that includes it compiles popen and stream code. The tests also have no shared way to show an expected code with its leading zeros. I want the header slimmed down to declarations and a shared padding helper, so tests can compare codes as oathtool prints them.

At present the header defines `oathtool` inline. It runs the command through popen with stderr merged into stdout, reads the output in 128-byte chunks and strips trailing newlines. `hex_of` is also inline and streams each byte as two lower-case hex digits. This pulls `<array>`, `<cstdio>`, `<iomanip>` and `<sstream>` into every includer. My plan is to leave only declarations in the header and move the bodies into a source file that the test build links. I am renaming `hex_of` to `hex`, so every call site needs updating. Next to it goes `zero_padded(code, digits)`, because oathtool prints codes with leading zeros and a plain integer-to-string conversion would drop them.

The header keeps only `<cstdint>` and `<string>` plus `bytes.h`. The new source file has to carry the removed includes and keep the behaviour exactly: "cannot run oathtool" when popen fails, and trimming of both '\n' and '\r'. I will also add the new file to the test build, since that is probably where link errors would show up. A test should check that `zero_padded` keeps leading zeros for a small code and leaves a full-width code unchanged. It should also check that `hex` gives two lower-case digits for low bytes such as 0x0a.